When Korvix is started with command-line options it does not recognise, it gives the user no clear, immediate notice that they were ignored, and it should not get in the way of opening the project named on the same command line. The wanted behaviour: each unknown option is reported on stderr, in order, before the window appears. The named project still opens normally, and no message box is shown.

The behaviour to pin down runs through InitInstance, which receives the argument list. I still need to check what it does with a leading dash today. It may treat the option as a path, fail silently, or pass it on to the platform. What I want is that each unrecognised option produces one line of the form "korvix: unknown option <opt> ignored" on stderr, in the order the options were given. Options may sit before or after the project path, so "--bogus" and "-x" should both be handled while the path between them still opens. The report should be printed text, not a dialog, so a scripted launch never stalls on a message box.

The test saves a real project with SaveProjectFile from a default CKorvixDoc. It launches with {"--bogus", project, "-x"} while capturing stderr, then checks that the app is running and that Document().GetPathName() equals the project path. It also checks that messages.shown stays empty. I match the capture with starts_with rather than equality, because the platform may write its own output after the window shows. Printing the warnings before the window appears is what makes the prefix check reliable.